The small-spectra accuracy test runs the automatically chosen model method with a fixed thread count of 2 only. So it never shows that the chosen method's rows are bit-for-bit identical whatever the number of threads. The direct method already gets that check. The test should compare single-threaded and multi-threaded output for the chosen method in the same way, so that thread-dependent results are caught.

Today `chosenRows` calls `computeModelRows` with a literal thread count of 2. The test checks that those rows print as the exact expectation. `directRows` takes a thread count, and the test already runs it with 1 and with 3 threads and calls `expectSameBits` on the two results. For the chosen method we only learn that the two-thread rows happen to print correctly. A reduction order or work split that changes the low bits with a different thread count could slip through, because printing rounds those bits away.

I'll give `chosenRows` a `threads` parameter and pass it on to `computeModelRows`, mirroring `directRows` rather than writing a separate helper. In the loop I compute the single-threaded rows once, assert that they print exactly, and then require that a three-thread run is bit-identical to them. Using 1 as the reference keeps the baseline free of any partitioning. Using 3 probably gives an uneven split of the rows. Every caller of `chosenRows` needs updating. In this test the only call I know of is the one in the cases loop, but I should look for other call sites in the file.